The bonus what-if window accepts any positive number as the other party's average yearly bonus. It stores the bonus and the computed figures as single-precision floats. A very large bonus, or one that pushes the other party's yearly wages past what the wages box itself would accept, still goes through the run. Large amounts also lose cents to float rounding. The bonus box should refuse such amounts with the same "too large" message the wages box gives. The figures should be kept at full double precision so results match the rest of the case.

Today the header exposes a bonus-entry function that returns an optional float. It cleans the text, requires it to be numeric and above 0, and otherwise fails with nothing more. The window then always shows kBonusEntryError. The window, the header and the implementation all carry values as float: BonusValues, RunBonus's yrBonus and BonusResultLines' moAlimonyTransfer. The run writes the bonus into the payer's earned-wages box and recomputes. Two things go wrong. A bonus large enough to overflow the limit gets into the case anyway. So does a bonus that, added to the payer's existing YrEarned, exceeds what the wages box would take. On top of that, floats round figures in the hundreds of thousands.

I'm replacing the entry function with one that returns both an optional double and the message to show. There are now two distinct refusals: a bad or non-positive entry gives kBonusEntryError, and an amount over the limit gives platform::AmountTooLargeMessage(). The check takes payerYrEarned so it can test the wages sum against platform::WithinAmountLimit. That mirrors what the wages box would do once RunBonus writes the sum there. Returning a message keeps the window simple: it just shows what it gets. An exception or an enum of reasons would be more ceremony than two messages need. The text box also becomes an amount entry box with its own TooLarge hook, so oversized typing is caught early too.

Everything in BonusValues and the run signatures becomes double, and the casts and 0.0f literals go with it. Tests need updating. Refused entries like "0", "-5", "abc" and "" must give no bonus and exactly kBonusEntryError, and "$50,000" with wages of 100000 must give 50000.0. The existing run tests switch their expectations to double literals.